The browser view tests use bare resource numbers everywhere. Examples: the start-folder mode 1007, the dialog items 816 and 815, the strings 10007, 10006, 892 and 893, and the delete command 32795. A reader cannot tell which control, string or command each one means without going to the resource definitions. If an id is renumbered, the tests silently point at the wrong thing. The other GUI tests have the same problem. I want these tests to refer to the ids by descriptive names from the project's shared id definitions, so they read clearly and follow any renumbering. Test behaviour must stay exactly the same.

The browser view fixture calls SetStartFolder with 1007 and a photos folder. The tree test then checks two things. First, dialog item 816 carries the folder path and item 815 carries the string loaded from resource 10007. Second, the list's WM_LIST_GET_LINK answer is the window of item 816. The unreadable-folder test counts message 10006. The delete test routes command 32795 three times and checks that prompt 892 is shown and that 893 is reported when the file has already gone. Every one of these is a magic number. Only a few are explained, and only by a comment such as "The file is gone already: 893", which leaves the reader guessing.

The need is readability and robustness, not a bug. The same numbers already live in the resource definitions. The settings, start-up and Vossa tests are moving at the same time to the shared header ids/VantorelIds.h. That header groups names by owner: vtid::StartDialog, vtid::ThumbnailForm, vtid::str and vtid::cmd. So this file should include that header too. I map each number to its name. 1007 becomes StartDialog::SelectByThumbnail. 816 and 815 become ThumbnailForm::FolderLabel and ThumbnailForm::Guide. 10007 becomes str::FocusBoxGuide and 10006 becomes str::DriveNotReady. 32795 becomes cmd::DeleteImageFile. 892 and 893 become str::AskDeleteImageFile and str::CannotDelete. I still need to confirm in the header that each name carries exactly the number it replaces. Otherwise the tests would change meaning without any sign.

I could define local constants in this test file instead. I reject that. It would copy the numbers into yet another place, and every test file would grow its own slightly different names. One shared header keeps a single source of truth across all the GUI tests.

There are a few edge cases. The names have to convert cleanly where the numbers were used. That means the int argument of SetStartFolder and GetDlgItem, the id given to ui::LoadResString, the argument of RouteCommandId, and the UINT elements of the std::vector<UINT> compared against sink.ShownIds(). If the header declares them as scoped enums, those places would need casts. Plain integral constants avoid that, so the header is probably written that way, but I should check. The longer names push the folder-label assertion and the guide-string assertion past the line width, so I wrap them.

Some names stay as they are. The test name UnreadableFolderSays10006 and the comment mentioning 893 still use numbers. Renaming the test would change its identity in test filters. The comment ties the behaviour to the message a user sees, so it can stay as it is. Nothing else in this file needs to change. The includes for the tree, thumbnail view and test images stay, and so do the assertions about files and thumbnail caches.

No new test is needed, because the behaviour is unchanged. The existing checks already pin down the important things. The folder label shows the chosen path. The guide text matches the focus-box guide string. The list links to the folder label window. An unreadable folder reports drive-not-ready exactly once and stays collapsed. Delete asks first, reports the cannot-delete message once for a missing file while keeping the item, and finally removes the file and its cache files. Even if every one of them passes with the named ids, that alone does not show the numbers behind the names match the old literals, since no check depends on the start-folder mode.